Every class that implements the record data interface has to restate the same run of reserved slots (Reserved8, Reserved16 through Reserved28, Reserved31, Reserved36, Reserved37 and others), each one only returning E_NOTIMPL. The tabulated data class in GUILib is one of several places carrying this copy-paste, alongside the document record data, the host data access and a test fake. It is noisy, easy to get wrong when the interface gains a slot, and it buries the methods that do real work. Each implementer should only have to write the methods it actually answers. What callers see through the interface must not change.

Today CTabulatedData derives straight from IRecordData. Because every slot is pure virtual, it has to override each placeholder, and it does so with one-line stubs returning E_NOTIMPL. About half of its IRecordData section is these stubs, mixed in among the real methods such as GetBlockLength, GetValue, CreateValueEnum and CreatePixelEnum. The same set of stubs is repeated in DocumentRecordData and HostDataAccess. FakeHostDocument goes further and also stubs ordinary methods like GetChannelName and GetChannelCount that it never answers.

I plan to add one intermediate class, IRecordDataDefaults, in its own header. It derives from IRecordData and supplies E_NOTIMPL bodies for the reserved slots. Judging by what the fake and DocumentRecordData can drop, it also needs defaults for the ordinary methods, including GetChannelExtent, GetAppendingBlock and GetChannelUnits. CTabulatedData then inherits from that class instead of IRecordData, swaps its include, and deletes its reserved stubs. Every real method keeps its `override`, so the compiler still checks each signature against the interface.

I could have used a macro that expands to the stub block. That still puts noise in every class and would break the moment a slot is renumbered. A helper base keeps the knowledge in one place. I also keep all defaults inside that single class rather than spreading them out, so it stays clear where an unimplemented slot gets its answer.

The main risk is the slot layout. Callers reach these objects through IRecordData pointers, so IRecordDataDefaults must declare no new virtuals and no data members. Its only job is to fill existing slots, so the vtable order seen through IRecordData stays exactly as it is. Two other things need a check. First, no other base of CTabulatedData may also reach IRecordData, or the conversion inside QueryInterface becomes ambiguous; IRecordDataObservers sounds related, so I need to look at what it derives from. Second, CTabulatedData does real work in GetChannelName, GetSampleCount, HasSamples and similar methods, and an override with a typo in its signature would now quietly fall back to a default. Keeping `override` on every one of them guards against that.

The other implementers move in the same step, since they share the pattern. Anything else that derives directly from IRecordData still compiles unchanged and can move later. Tests should call a few reserved slots through an IRecordData pointer on a CTabulatedData and confirm they return E_NOTIMPL. They should also confirm that GetBlockCount, GetBlockLength and GetValue reached through that same pointer still return what they did before, which shows dispatch hits the right slots. It also helps to assert that the new base adds nothing to the object's size beyond IRecordData.